Checking a prefab with many thousand game objects costs more than it should. The UUID set built from a prefab's game objects, and the lookups made against it while searching for dangling links, are ordered. Nothing depends on that order. Large prefabs should validate fast, with the same problems reported in the same document order.

Today gameObjectUuids collects every readable game-object UUID into a std::set. danglingLinks then tests each link target against that set, so each check is a logarithmic tree lookup, and building the set pays the same cost per insert. The only use of the set is a membership test. The problems come out in document order because danglingLinks walks the file's game objects, not the set. That means an unordered_set works just as well and gives average constant-time inserts and lookups. The validate tool also builds its own UUID set in checkGameObjectUuids, and it goes through an intermediate std::map for the same purpose. I'm switching that to unordered containers as well, so the types agree where the two meet.

One thing needs checking: std::hash<Tarn::Uuid> must be specialized, or the unordered containers won't compile. The header declaring these functions has to swap <set> for <unordered_set>, and every caller has to be updated for the new parameter type. A test should pin down that a prefab with a dangling link and one with many game objects report the same problems, in document order, as before.